When the show starts in fullscreen at the desktop's resolution under an X server with no window manager (a bare xinit session, a kiosk), the fullscreen request is never answered. The window stays at its created size and position, and SDL still reports the display's size, so the picture does not cover the screen. The show should cover the whole display anyway in that case and print one line on standard error saying it did. The fullscreen toggle should keep working afterwards. Wayland, the offscreen driver and explicit mode switches should behave as they do today.

Today create_display shows and raises the window and runs init_demo. In fullscreen-desktop mode it trusts that SDL_WINDOW_FULLSCREEN_DESKTOP put the window over the display. toggle_fullscreen decides which way to go from the SDL_WINDOW_FULLSCREEN flag alone. It then either clears fullscreen and restores borders and resizability, or requests fullscreen again, desktop or mode-switch depending on show_options.mode_switch. Under X11, desktop fullscreen is only a request to a window manager, sent as a property change. With no window manager nothing acts on it. SDL sets its flag and reports the display's size, but the X server keeps the window where it was. Nothing in SDL's own state shows the failure, so I have to ask the X server directly. The header gets x11_window_rect for this: the window's rectangle in root coordinates, or false when the window is not an X11 one.

The check goes after init_demo, not right after SDL_ShowWindow. Start-up takes time, and a window manager that exists will usually have answered by then, so the common path costs nothing. I record placement.shown_ms when the window is shown. fullscreen_answered then polls every 10 ms until the deadline of FULLSCREEN_ANSWER_MS after showing. It returns true as soon as the X rectangle equals the display bounds, or as soon as the window turns out not to be X11, which leaves Wayland and offscreen to SDL. It returns false only once the deadline passes. The check applies only when !o.window && !o.mode_switch. A real mode switch is a different path, and a windowed start asks for nothing.

I considered simply always placing the window by hand as a borderless display-sized window. That would fight a real window manager over placement and lose SDL's fullscreen semantics, such as focus handling, where they work. So covering by hand is a fallback only. When it is needed, cover_display_by_hand turns SDL fullscreen off, removes borders, moves the window to the display origin, sizes it to the bounds from SDL_GetDisplayBounds for the window's display index, and raises it. If the display index or bounds cannot be read, I do nothing rather than guess.

Once the request has gone unanswered, placement.by_hand stays set, and the toggle has to use the same mechanism both ways. The fullscreen test becomes placement.covering or the SDL flag. Leaving a hand-made cover also resets the size to PICTURE_WIDTH by PICTURE_HEIGHT and centres the window. Otherwise the bordered window would keep the full display size. Entering fullscreen with by_hand set covers by hand again. The existing cursor handling in the toggle should still apply. placement is reset to zero at the top of create_display, so a second display creation starts clean.

Edge cases I want to watch. SDL_TICKS_PASSED handles tick wrap. If the window is already on the display bounds the first poll returns at once. If x11_window_rect fails transiently, I treat it as answered; that errs toward today's behaviour. I also still need to check that nothing else in the file reads SDL_WINDOW_FULLSCREEN to decide on fullscreen while placement.covering is true, for example viewport or letterbox code.

A test should run under Xvfb or bare Xorg with no window manager. It should confirm the window ends up at the display origin with the display size, and that the stderr line appears once. Toggling twice should return first to a centred picture-sized bordered window and then to the cover. Under a running window manager no message should appear, and start-up should not be delayed past the check.